Show-header parsing lives in one large source file whose small helpers are private to it. It is hard to follow and cannot be split into focused pieces (band name, place, source, fields). The smart-text code also needs to tell when a line carries a date written as "1986-06-25", as trading lists and file names write it, so that those lines read correctly.

Today the show-header source keeps `trimmedName` in its anonymous namespace. It trims the view, chops trailing commas, dashes, colons, semicolons and underscores, then collapses blanks through `CollapsedBlanks`. Once header reading is spread over several units, each of them needs that same trimming, and copying it would let the copies drift apart. So I am moving it into the shared text-scanning header as `TrimmedName`. It is small and only needs `CollapsedBlanks`, which that header already declares just above, so I am making it inline. It chops only trailing punctuation, never leading. Trailing blanks left after a chopped dash are stripped by `CollapsedBlanks`, and a name made only of those marks, with no blanks between them, comes out empty.

I am adding an inline `HasDigit` beside it. The info-text code keeps its own `hasDigit`, and whether local copies like that should switch to the shared one still needs a look. For ISO dates I am declaring `HasIsoDate` next to `IsPartialDate` and implementing it in the source file. The header and place code can then reject such text as a place or title, though that use still has to be wired in. Tests should pin down that `TrimmedName` turns "Band Name -  " into "Band Name". They should also check `HasIsoDate` on a bare "1986-06-25", on one embedded in a file name, and on near-misses like a partial date.